The main window, meaning the shell layer, still reaches straight into the user-defined language code in settings/languages. It builds the file filter, finds which language a file extension belongs to, loads a language's keywords, comment styles and sample code, and finds its colour file. The layering test only passes because it has a temporary exemption for the shell and for LanguageFilter. I want the shell separated from the languages, so that it deals with user-defined languages only through a narrow interface supplied by the composition root. Once that is done, the exemption should come out of the layering test.

Right now GeneralDocument does everything on the window. It works out the new-document extension from CustomLanguageFile, builds the LanguageFilter entries, and picks the last entry that lists that extension to set m_filterIndex and m_explorerMask. Then it makes the unit, sets up the general highlighter, loads colors/lang/<name>.ini when that file exists, and calls LoadLangData. LoadLangData hands the active editor to CustomLanguageLoader. TEditForm::FormActivate and the filter and lookup helpers in the file-handling code make the same direct calls. The result is shell code including settings/languages headers, and LanguageFilter::build including shell/DocumentTypes. That is the cycle the layering test currently skips with its "TEMPORARY" block.

I'll put a UserLanguages interface in the shell and have the window reach it through languages(). The root provides the implementation. GeneralDocument and LoadLangData become thin forwarders to it. FindLangNameFromFilterString and UpdateFilesFilter also forward, and FormActivate calls applyLanguage. The window still owns the document mechanics that belong to it, so I'm pulling those into newLanguageDocument(language, ext, filterItem, mask, setUp). That method enables the menu, switches to the General tab, sets the explorer filter and mask when filterItem is 0 or more, makes the unit with the general highlighter, records CustomLanguage, and then runs setUp. setUp is where the language side loads the colour file and keywords, and it has to happen before EnableGeneralButtons and LoadUserSettings. After that the document is marked unmodified and the method returns it. I could let the language side drive the window's private state directly, but a single call that takes a callback keeps the order of steps inside the window and keeps its members private.

LanguageFilter::build no longer depends on DocumentTypes. The built-in and all-files entries are passed in as parameters, which removes the reverse include. The previous FindLangNameFromFilterString also set m_filterIndex as a side effect. The implementation behind languages() probably needs a way to keep doing that, so I'll check that path. A null setUp has to be allowed. The constructor now takes a StartupStepsFactory, and features() goes away, so every caller of either one needs updating.

Once the temporary exemption is deleted, the layering test should pass without it. Tests should also check that a new document in a user-defined language ends up with the right extension, filter index and mask, and colours, that it loads its sample code and starts out unmodified, and that an extension with no listing leaves the filter index as it was.